Right now the program starts an EM run with a new estimation even when the maximum number of iterations is zero. The engine then reads the restriction lines as start values. Such a run should be refused before it starts, with a message telling the user to raise the iteration limit or switch to "No estimation, goodness-of-fit only".

The Document holds the interface values, and TypedInterfaceValue gives each one converted to its identifier's type. Nothing checks the estimation type and the maximum iterations together. A new estimation with zero iterations therefore goes through to the engine, and with no iterations the engine takes the restriction lines as start values. I want one place that answers "would the engine refuse this EM run?", so I'll add a const query on Document. It returns the reason as text, or an empty string when the run is fine. Keeping it on the document lets the frame's run path show the reason and stop, and lets a test ask about it directly.

The condition must hold only when the estimation type converts and equals kNewEstimation and the iterations convert and equal exactly zero. Values that fail to convert are not refused here. The run path in the frame still needs a look, to check that RunCurrentModel reports kStopped and shows the message once. The test should pin three cases: new estimation with zero iterations is refused with text containing "at least one EM iteration", new estimation with one iteration is not refused, and fit-only with zero iterations is not refused.